On Linux, the desktop shell window shows a generic icon in the taskbar, window switcher and title bar, not the application's own icon. Also, the interface's copy buttons (for invitation links and shared texts) do nothing inside the shell, because the embedded web view does not let page scripts write to the clipboard. The window should carry the same icon the web interface already ships, and copy buttons should work as they do in a normal browser. Both gaps make the desktop app feel unfinished next to the browser version.

Today `run_shell` creates the GTK window, sets minimum-size geometry hints from `context.window`, then builds the WebKit view and adds it to the window. No icon is ever set on the window, so the desktop falls back to a default. The view's settings keep their defaults, which probably means JavaScript cannot reach the clipboard. That would explain why the interface's copy buttons fail silently.

For the icon, I don't want to install a separate image next to the binary or hard-code a path on disk. The interface already bundles its icon files, and `context.assets` can serve them by path. So I'll fetch "/icon-256.png", check that it exists and that its mime is "image/png", and decode the bytes with a `GdkPixbufLoader` wrapped in `gtk::Ref` so it gets released. Every failure has to be a quiet return, because a missing icon must never stop the shell from starting. That covers an absent asset, the wrong mime, a failed loader, a failed write, a failed close, or no pixbuf at the end. I still have to call close after a failed write so the loader finishes properly, and only then give up. I'll call this right after the geometry limits are prepared, before the view is created.

For the clipboard, I'll turn on `webkit_settings_set_javascript_can_access_clipboard` on the view's settings once the view has been created and checked for null. I'll add a comment explaining why it's needed. It would be worth checking whether other WebKit settings need a similar change. A test should check that a shell built with no icon asset, or with invalid PNG bytes, still opens a window. A manual check should confirm that the icon shows up and that a copy button fills the clipboard.